The HTTP client that the proxy uses to reach the model API lives inside the proxy code and is named for that single role, with types like UpstreamClient, UpstreamTransfer, UpstreamRequest and UpstreamHeader. That role is too narrow now. Other code, such as the TLS benchmark, also drives this client, and it is really a general HTTP client. Move it into its own HTTP area with role-neutral names, together with the write helper it relies on. The proxy should go on forwarding requests and streaming answers exactly as it does today.

Right now this proxy file gets the proxy's upstream header through the header declaring streamed_body, and includes the proxy's write_all helper. Every type it touches on the outbound side has the Upstream name: UpstreamTransfer backs StreamedBody, UpstreamFailure feeds send_failure_answer, UpstreamHeader is what to_header_list and outgoing_headers deal in, UpstreamHead is peeked by read_start, and UpstreamRequest is built in attempts. None of these types is tied to the proxy. They carry a method, a URL, header fields, a body and a streamed answer. The name only says which end of the proxy they sit on.

The client is moving under http/ and its types are being renamed. This file has to follow. UpstreamTransfer becomes HttpTransfer, UpstreamFailure becomes HttpFailure, UpstreamHeader becomes HttpField, UpstreamHead becomes HttpHead, and UpstreamRequest becomes ClientRequest. The include of proxy/write_all.h turns into http/write_all.h, because the new transfer code uses write_all from there. HeadResult and ChunkResult keep their names, so read_start's loop and the head check in attempts read the same after the change.

I could keep type aliases in the old proxy header so that callers don't have to change. I'd rather not. Two names for each type would linger, and the point is that the client stops looking proxy-specific. The header declaring streamed_body needs the same edit as this file: it should include http/client.h and take a unique_ptr to HttpTransfer, or the declaration and the definition won't match. The benchmark's one_request and the client's tests (UpstreamTest becomes HttpClientTest) need renaming as well. Any other users of the old names still need a look, since a leftover include of proxy/upstream.h would fail to build once that header is gone.

Behaviour in this file must not move. send_failure_answer still scans failure.chain for kPinMismatchMessage. to_header_list still copies name and value pairs. attempts still appends the authorization header from the credential's bearer before calling state->upstream->start with the connection's executor. The member is still called upstream, and that fits: from the proxy's side, the model API really is upstream. Only the type is general. StreamedBody still gives start_ once before reading from the transfer.

The new type names are a little shorter, so the streamed_body definition now fits on one line and should be reflowed. Beyond that the edit is only type substitution. The main risk is missing a field-access difference between the old and new structs. HttpHead still has body_start and body_complete, HttpFailure still has chain and innermost(), and HttpField still has name and value. All of those are used the same way after the change.

For tests, the existing proxy tests should pass unchanged. They are the check that forwarding, the 401 peek through read_start, the pin-mismatch message and streaming all behave as before. The moved client test should run under its new fixture name against HttpClient::make and HttpClientOptions. The build itself confirms that nothing still includes the old proxy upstream header.